Some SVG documents pass every current parser limit (points, segments, drawing work) and are still very slow to draw in the editor. The typical case is a shape with thousands of edges that zigzag across the whole document and cross themselves everywhere. When the document fills the editor window at 2x, each of those edges covers hundreds of pixel rows, and every paint stalls. Parsing should refuse such a document the same way it refuses other oversized ones, by returning null, so that the editor never tries to draw it. Ordinary documents must still load.

Right now `SvgParser::parse` tokenizes the text twice, once for styles and once with the `Reader`, and returns whatever `reader.finish()` produces. The bounds it applies count points, segments and drawing work. None of them depend on how far an edge reaches at display size. A single filled polygon of 12000 points that zigzags across a 960 by 670 document stays under all of them. Yet the rasteriser walks every edge row by row and sorts the edges of each row. At the editor's size (the document filling 1920 by 1340 at 2x), each such edge spans most of the window's rows, and that is where the cost lies.

My plan is to estimate the raster cost after parsing and return null when it passes a limit. The scale is the largest of 2 and the factors that stretch the document's width and its height to the window. If width or height is not positive, I fall back to 2. Each shape with a fill costs its bounds area once, plus a per-row cost for every row each edge crosses. Each shape with a stroke also costs its bounds area, and its edge rows count three times and are widened by the scaled stroke width. A stroke counts only if it has paint and a positive width, and a shape with neither fill nor stroke costs nothing. Every cubic in `pts`, taken in strides of 6, flattens into a number of lines from Wang's bound at a tolerance of 0.1 pixel. That count is clamped between 1 and the window height, because lines beyond that lie off screen. Rows and area are clipped to the window for the same reason, and area is floored at zero. I write the comparison as `!(work <= kMaxRasterWork)`, so a NaN estimate is refused too.

I could instead lower the segment or drawing-work limits. That would reject many harmless flat documents and still miss the shapes that span the whole window. Actually rasterising to measure the cost would defeat the purpose of the check.

The header needs the new constants, the reasoning behind the cost model, and the updated comment on `parse`. Some existing refusal tests build one huge path. That path might now trip the raster bound first, so those tests should split their segments into paths of 200. Then they still check the bound they are meant to check. New tests should pin down that flat filled polygons and polylines fall under the segment bound alone, and that self-crossing zigzag shapes, filled or stroked, are refused.